The fuzz support code has grown helpers that hardly pull their weight. The value-kind helper only turns a two-bit field into a kind, mapping 3 to 7 to get a kind the host does not define, though 3 is already one. The record reader serves a single harness yet lives in the shared support. The tag-address harness also runs extra TagEdAddr cases, including one with no block. I want the harnesses simpler and self-describing, with the same coverage of what the host can really pass.

Today the tag-address harness takes two setup bits and sends them through fuzzing::valueKind. That leaves 0 to 2 alone and turns 3 into 7, so the tag gets a kind the host does not define. The mapping adds nothing, because 3 is itself a kind the host does not define. So I use the raw bits and note "3: none the host defines" in the header comment. The reply harness gets the same note and loses its two valueKind calls, including the second tag's (setup + 1) & 3. With no callers left, valueKind goes from the support header. Input::record has only the OnDataWrite harness as a caller, so it moves there as a static readRecord taking the Input. Its header comment should then point at readRecord.

The tag-address harness ends with TagEdAddr on a null text twice. One call has the block and a message slot, the other has no block and no message slot. A call with no block is probably not something the host does. And the null-text-with-message call mostly repeats what the main call already covers for the message path. I fold both into one call: the block, a null text, and a null message pointer. That keeps the "no text" and "no room for a message" edge cases, and I still free whatever text comes back.

A few things still need a check. With kind 3 in place of 7, CreatInternalTag, CheckAddrValid and the editor check should still treat it as unknown. The memory handling around the main TagEdAddr call stays as it is, freeing the returned text only when it differs from the one handed in. The harnesses must still build once the support header shrinks, and a short fuzz run of each should come up clean.